Writing each rendered frame out to the audio device costs more than it should. Every sample goes through a division to find its source sample, even though each 24000 Hz sample is repeated twice in both video standards. The per-frame output path should be cheaper, and the audio should come out exactly the same.

Today sound_output_frame computes f as sound_output_samples divided by n. It then loops over n * f output positions and takes left[i / f] and right[i / f] for each one. That is a 32-bit division for every output sample in both channels, and f is a runtime value, so the compiler can't turn it into a shift. In both standards f is 2, so that one case is worth handling directly. When f is 2, I loop over the n input samples and write each one to positions 2i and 2i+1 of sound_out_left and sound_out_right. Any other ratio keeps the existing general loop.

Edge cases stay covered. If n is 0, f is 0 and the general loop does nothing. pcm_enqueue still sends sound_output_samples. A test should check that the f == 2 output matches the general path sample for sample, and that an odd or other ratio still fills the buffer the same way as before.